Today, unpacking an archive into a folder that already holds a file of the same name asks the user whether to overwrite it. Some callers need unattended extraction that never clobbers existing files and instead puts the incoming entry beside the old one. Those callers also need to learn which entries failed.

Right now TPacker::Unpack takes only the archive and the destination. For an integrated extractor it creates a TVUPProgress and returns whether Extract gave 0. When a file already exists, OnFileExists calls AskOverwrite, so a person has to answer. Errors go into a message box through ShowError, and the caller never gets the text back. A caller that runs unattended, or that must not lose older files (a second "a.pkt", say), has no way to ask for something else.

I'll add a keepExisting flag and an optional errors vector to Unpack, both defaulted, so existing callers stay as they are. The flag is copied into the progress object. In that mode the overwrite mode is forced to overwrite, and each name that is already taken is renamed to the first free "~n" name that keeps the extension. A new name is better than skipping, because skipping would drop data. If no free name can be found, the rename gives an empty name, and the entry should be refused and reported rather than written over anything. How the extractor actually handles an empty name still needs a look. The external-program path stays unchanged. The test should cover a name whose "~1" is already taken, a name with no extension, old contents left untouched, and no questions being asked.